Our PLY, STL and OBJ readers are meant to join vertices the way the reference library does when it joins identical vertices. They don't quite manage it. Today they key on the exact position. The library instead looks within buckets of a std::unordered_map, sized for the mesh's vertex count, and accepts positions and attributes that each lie within 1e-5. So near-identical positions that land in the same bucket join there but stay apart here. Vertex counts and indices then differ from the library's. The PLY reader should reproduce the library's joining exactly, while keeping large meshes fast.

Right now the PLY reader builds a VertexJoiner with vertexCount as both the most and the expected number of vertices. It walks every vertex that some face's corner uses. For each one it hashes the exact position with our own mixing function, prefetches the slot 16 vertices ahead, and calls Join with a Candidate that carries that hash. That matches the library only when joined vertices have bit-identical positions. The library keeps no hash codes beside its entries. It compares any earlier entry in the same bucket, newest first, using a tolerance. Whether two nearby positions join therefore depends on which bucket each falls into, and that depends on the standard library's bucket count for the map reserved to the mesh's vertex count.

The shared joiner is becoming LibraryJoiner. It takes the vertex count, derives the bucket count the way the library does, and exposes BucketOf, which combines the coordinate hashes as the library does. In this reader I switch PlyJoiner over to it and feed it candidates that carry a bucket rather than a hash. I could keep the per-vertex loop with hand-written prefetching, as the OBJ reader does, but the STL reader already hands a vector of candidates to JoinAll. I'll gather candidates in batches of 1 << 16 vertices, with a parallel batchVertices array so the callback can write each result back into joined at the right vertex. Batching keeps memory bounded while JoinAll handles the lookahead.

Some edge cases need care. Vertices that no corner uses stay at UINT32_MAX and are skipped. When there are no attributes, a default VertexAttributes is used. Candidates must still reach the joiner in vertex order, because "newest first" depends on it. Tests should cover two positions within 1e-5 that share a bucket and join, the same pair in different buckets staying apart, and the newest match being chosen when several candidates are near.